The "comparar" command of nalvi-cli reads --escala and writes the --png and --svg chart files with its own code. It rejects a bad scale with a message worded differently from the rest of the CLI, and it sizes the chart from constants kept only for group charts. Every command that exports a plot should accept the scale the same way, report a bad value with the same message, and save PNG and SVG files the same way. That keeps the CLI predictable and leaves one place to fix.

Right now cmd_comparar parses --escala inline. It accepts only the strings "1", "2" and "4", turns the digit into a double, and otherwise throws "La escala «…» no es 1, 2 ni 4." When --png or --svg is given, it calls ensure_gui_application, builds group_plot(c), and saves with plot::save_png or plot::save_svg at a QSize made from kGroupChartWidth and kGroupChartHeight (800×560). None of that is specific to group comparison. It is the same plot-export step any command needs, and copying it per command is how the wording and the rules drift apart.

I'll take the scale through the shared png_scale in the CLI plot-export helper, which returns an optional int. When it is empty I throw "Valor no válido para --escala: \"<value>\"". Then I hand the plot to save_plot_files with the args and the scale, and that function decides whether any file is written. I keep the scale check before compare_groups so a bad value fails before any work is done, as it does now. The group-chart size constants come out of the chart header, so the default size now has to come from the shared helper. I need to check that the helper starts the GUI application before rendering and uses a sensible default size. QSize, image_canvas and plot includes are no longer needed here. I also need to check that png_scale treats a missing --escala as 1.

Tests should pin down several things. A bad --escala fails with the new message before anything is written. A PNG comes out at the default size multiplied by 1, 2 or 4. An SVG is written when asked for. Giving neither --png nor --svg writes no file. The CSV output and the text and JSON output stay as they are.